Listings can be written out as UTF-8 text in any MSX character set, but that text cannot be read back. Text that comes out of the converter or is typed in an editor should turn back into MSX character codes. That way the tokenizer can take a listing and store it as a BASIC program.

Today the header has only writeUtf8Listing, which maps each byte to its look-alike glyph in the chosen set. Graphic pairs become their glyph, and line ends and tabs are kept. The new tokenizer needs the reverse. I will declare readUtf8Listing(text, set), which returns the MSX bytes.

The mapping is not one-to-one, so the direction has to be settled. Where several codes share a glyph, the lowest code takes it. That means the blank is 0x20, and on Japanese sets 0x90 stands for 0xA0 and 0xFE. A glyph of a code below 0x20 comes back as the graphic pair 0x01, code+0x40. CR, LF, tab and the other controls pass through unchanged. A typed ASCII backslash stays a backslash even where the set draws the yen sign at that code. A leading byte order mark is skipped. The glyph of 0x1A, when it stands alone after the last line end, means the end mark. Malformed UTF-8, and characters the set lacks, throw a new ErrorKind::BadListing naming the text line. That kind needs error texts in English and Japanese. Tests should check that writing and then reading every code gives the expected lowest-code result for each set, plus typed kana, the yen sign, a BOM and the end mark.